Reading a VDR channel list gets slow on large files that have big groups. Each service line added to a group scans the whole group to check for duplicates, so the cost grows quadratically. Import should stay fast as the list grows. Each service must still appear only once per group, in its first-seen order.

In ReadVdr every service line is deduplicated against the `seen` map by its identity. Then, if a group is open, `std::find` runs over that group's whole `members` vector before the index is pushed. A group with thousands of entries therefore costs time proportional to the square of its size. The vector has to stay a vector, because member order is the order the list was read in. I don't want to sort it or change `ForeignList`.

I'll keep a `std::set` of (group, service index) pairs next to `seen`, local to the read. A successful `emplace` means this pair is new, and only then does the index go onto `members`. That makes each check logarithmic, and order is untouched. Lines before any group marker (`group` is -1) still skip membership entirely. This needs `<set>` included. A test should read a list where one group repeats a service, and also where the same service sits in two groups. It should pin down that the first keeps one entry in first-seen order and the second appears in both.